Several test and benchmark programs each keep their own copy of the same helpers. Each one turns a count of matches into a deal's random value, each one computes where to click in a row to select a given number of matches, and each one has its own fake clock with a pause limit and a hook that runs during a pause. Some of these programs also carry their own message-box closer. The copies have already drifted apart: they use different formulas, different widths and different callbacks. We want one shared version of each helper, so that every test deals, clicks and passes time the same way and a fix only has to be made once.

In this test file, FakePlatform implements Clock itself. It keeps `now` at ten in the morning and a `pause_limit`, runs `during_pause` inside `pause`, and `advance` wraps the time modulo 86400. StartedGame::deal pushes (c − 1) / 21, capped below 1, for each count. click places the x position at (22 − n + count + 0.5) × 10 on a 235-point row. The Qt tests repeat the slot formula as width / 23.5, and one benchmark even works out "slot 23 − n" by hand. The scripted random source is filled with raw 0.99 or 0.0 values. None of these copies can be trusted to agree with the others.

I'll keep the real behaviour in one place. The deal mapping goes into a helper in deal_script.h, and the slot-middle calculation, which takes the count, the row's matches and the row width, goes into row_slots.h. The clock state and pause behaviour go into a ScriptedClock base that FakePlatform inherits from in place of Clock. I could parametrise each copy instead, but that would leave the formulas duplicated. The rest of FakePlatform still uses `now`, for example when it records persistence changes, so ScriptedClock probably needs to keep exposing `now`, `advance`, `pause_limit` and `during_pause` under the same names. It should also count pauses, because a test elsewhere now reads `platform.pauses`. The Qt-side MessageCloser moves to a shared header with `open` and `answered` callbacks, and its callers change to match.

Edge cases: a row of 22 matches must map to a value below 1, and so must a row of 1. Slot positions must still land in the middle of the slot for any row width. Tests should pin down that dealing a given set of counts reproduces exactly those counts, and that clicking with `count` selects that many matches. They should also check the timing: the grin comes at once when the last match is gone, and each pause asks only for the time still left.